The transcript's context menu can only ever offer the built-in commands: the mark-related items, Find and Save. Other parts of the program have no way to add a command of their own to it. They should be able to add commands, which appear at the end of the menu, after a separator.

Right now `CTranscriptActions::CreateMenu` builds a fresh menu for each viewport point. It adds a separator, then `find`, then `save`, and returns the menu. The class keeps only these fixed actions (plus the marks and find bar), so nothing outside it can get an entry into the menu. The simplest fit is to let the owner register extra `QAction`s once, in a `std::vector<QAction*>` member that the header has to include `<vector>` for. A small inline `AddMenuAction` appends to that list, and `CreateMenu` appends the list after the existing items.

The menu is rebuilt on every call and the caller owns it, so storing the actions rather than a menu keeps that contract. The actions are not parented to the menu, so deleting it probably leaves them alive. I add the separator only when the list is non-empty, so the default menu does not change. A test should check both that default layout and that added actions come last and in the order they were added.